Across the API tests, the sample user "Ann" is fetched by reaching into the comment thread fixture's author field, and the sample tagging JSON is redefined in more than one test file. I want one shared way to get each of them, so tests read clearly and stay in step when the fixtures change.

Right now every test that needs Ann writes commentThreadJson().value(u"author"), sometimes followed by .toObject(). That happens in profileJson, in the UserProfile test, in the search results tests and in the object container tests. Two files also build near-identical Tagging objects: taggingJson with a null taggable, and taggingOn with a parameter. Each repeats the id, createdAt, user and video. If the comment fixture's author ever changes shape, all of these copies have to be found and edited together.

I'll put userJson next to the other shared fixtures such as commentThreadJson and collectionItemJson. I'll also move one taggingJson there that takes the taggable, so the null case and the comment case share a single builder. In this file that only means swapping the two author lookups for userJson(). Behaviour has to stay identical, so the existing assertions are the test: ann.id is still matched against the bare profile, and the fragment check still passes.